Several runtime unit test files each define their own private helpers for the same jobs: building a string-like value from a UTF-8 literal, building a block from a list of cells, and running to/make against a datatype to get the converted result. The copies have drifted apart. Some take an optional type and some don't, and the conversion helper's signature differs from file to file. The char tests should use one shared set of these helpers from the common test fixture, alongside the time, url and tag/email/ref tests, so fixes land in one place and new tests don't paste another copy.

The char test file has four file-local helpers in its anonymous namespace. `text` pushes a new string with `string::push_new(16)`, appends the C string and returns a copy of the cell. `convert` pushes a `make_datatype(T_char_)` prototype and the spec, calls `actions::make` or `actions::to` depending on a `make` flag, copies the proto's result and pops two cells. The neighbouring test files carry near-identical copies. The url and tag/email/ref versions of `text` also take a `TypeId` and call `cells::set_type`. The url `convert` takes the target type as its first argument. The time `convert` has no `make` flag at all.

Shared helpers for these now exist in the `kiv::testing` namespace, reached through the runtime fixture header that this file already includes. `make_text` covers the string case and, with a type argument, the url/tag/ref/email cases. `make_block` covers blocks. `converted(type, spec, make)` covers to/make. So I drop the local `text` and `convert`, add `using namespace kiv::testing;` next to the existing `using namespace kiv;`, and rename the call sites. Each call to `convert(spec, make)` becomes `converted(T_char_, spec, make)`. The call in the errors test passes no flag, so it probably relies on `make` defaulting to false, the same default the old helper had. I should confirm that default in the fixture header. The `binary` helper and `ch` stay local, since no other file duplicates them.

I could have qualified each call as `kiv::testing::make_text` instead of pulling in the namespace. But the class already derives from `kiv::testing::RuntimeTest`, the other migrated files use the same using-directive, and the call sites in table initialisers are already long. A using-directive keeps them readable. One risk is a clash: if `kiv::testing` exports a name that a local helper also defines, calls inside the anonymous namespace could become ambiguous. `binary` and `ch` are the names to check against the shared header.

Some behaviour has to carry over exactly. The old `text` started its string with a capacity of 16 and returned the cell while the string stayed pushed on the stack. The errors test copies the result and then sets `data1 = 1` to put the string at its tail. That only works if `make_text` returns a plain `Cell` by value, as the old helper did. The old `convert` popped exactly the two cells it pushed, leaving the spec's own stack entries alone, and `converted` should balance the stack the same way. Errors raised inside `actions::to` still escape through `error_of`, so whatever unwinding the fixture does for thrown errors is unchanged.

The wide-string case passes the UTF-8 euro sign followed by "!" and expects code point 0x20AC. That depends on `make_text` decoding UTF-8 the same way `append_c_string` did. Probably it calls that very function, and a quick look at its body will confirm.

No new assertions are needed. The existing table-driven tests in this file (conversions under both to and make, conversion errors, compare, arithmetic errors) are what prove the shared helpers act like the local ones. They should pass unchanged, along with the time, url and tag/email/ref suites that move to the same helpers.